When the flex duct dialog refuses a length L or a first leg A, it only says that the value is not right ("確認: Ｌが適正ではありません。" or the Ａ equivalent). It does not say what would be accepted, so users have to guess and retry. The message should also name the smallest value that works, rounded up to a whole number. That number must be a true limit: entering it draws the duct. The field at fault should also take the focus with its text selected, both from "表示更新" and from OK, so the next value can be typed straight in.

Today, when BuildFlex returns kLengthWrong or kFirstLegWrong, ShowOutcome puts up the fixed kLengthMessage or kFirstLegMessage, and EmptyDrawingMessage returns the same fixed text for the opening and the empty drawing. Nothing tells the user how far off the value is. The radius and missing-value refusals in LoadControls, Update and CheckInput only call MessageBox, so the focus stays wherever it was. The limits themselves exist only implicitly, inside the geometry checks in BuildFlex.

I want the geometry code to state those limits on its own terms. FlexShortestFirstLeg is the bend's tangent plus 50. FlexShortestLength for the L shape is the first straight (A minus the tangent), plus the bend length, plus 100. For variant 2, that first straight is clamped to at least kFlexCollar. For the S shape it is the length of the two bends for the absolute offset plus two collars. Both go through one centre-radius helper, because the insulated kind is bent over its insulation, which is 50 wider than the duct. I could search BuildFlex for the boundary or approximate the limit in the dialog. But putting the formulas next to BuildFlex, on the same FlexTangent and FlexBendLength, is the only way the number in the message can match the check exactly.

On the dialog side, a LimitMessage builds the fixed sentence plus "Ｌは…以上にしてください。" or "Ａは…以上にしてください。". It uses the ceiling of the limit, so the named integer is never just below the true boundary. ShowOutcome and EmptyDrawingMessage both use it, so the opening message, "表示更新" and OK all say the same thing. A RefusedField maps each outcome to the field at fault. For kNothing it picks the first missing value: diameter, then length, then the angle for the L shape. The message then goes through RefuseValue, which shows it and requests focus on that field. I believe other dialogs' refusals move the same way, since their tests now expect a focus request. That helper probably needs to be shared rather than re-implemented here. The radius refusals use it too, pointing at kRadiusFactor.

There are several edge cases. The L limit depends on the current A, so after A changes the named L changes with it. With ANG 120 and A 500 the limit is 740.95, shown as 741. Raising A to 224 makes it 464.95, shown as 465. For the S shape, the offset sign must not matter, hence the fabs. An offset of -120 yields two touching bends with no straight between, and that case should still give a real boundary. The first-leg limit needs to hold across angles, not only at a right angle.

The tests should pin the boundary itself. For an ordinary bend, a short-leg bend, an insulated bend, an S with a straight and an S of touching bends, the shortest length minus 0.5 must be refused with kLengthWrong and plus 0.5 must be drawn. The same holds for the first leg at 45, 120 and 150 degrees. One value, about 740.954, is fixed to catch a formula that drifts. The dialog test should check the full two-line messages (741, 224, 465) and that 465 then launches the drawing.

Focus is pinned through TakeFocusRequest and FocusedId. After the length refusal, kLength should hold the focus. After the leg refusal from either "表示更新" or OK, a request for kFirstLeg should follow, even when the user has just focused kDiameter before pressing OK.